The benchmark that times edits on a large contents tree gives noisy figures. Each edit (delete, undo, paste, move) and the rebuild it is compared against is timed only once, so one slow run skews the ratio and the growth factor. The move step also doesn't reflect a realistic drag: it drops the first entry onto an on-screen neighbour, which never tests dragging an item that is scrolled out of view. I want steadier timings and a move that exercises an off-screen source onto the visible root, with a warning if the move doesn't actually happen.

Right now Measure times the rebuild once after expandAll and then times one pass of each edit on root->child(0). OnDelete and OnUndoDelete run once each. Copy of the first entry is pasted at the second entry once. Then the first entry is dragged to the third one's top-left while the view is scrolled to the top. With single samples, scheduler or cache noise lands straight in the reported numbers, and the ratios to the rebuild inherit it twice over.

I'll take the best of three. For the rebuild that is a simple loop that keeps the minimum, seeded from the first run. For the edits I'll wrap the whole sequence in three rounds and fold each timing into its figure with a small helper that keeps the smaller value. The helper treats zero as "not yet set", which probably relies on Figures starting zeroed; I should check that. A measured zero is not kept, because the next round's timing replaces it. Repeating the sequence means each round has to leave a tree of roughly the same size. Paste adds a top-level copy carrying about a tenth of the file, so at the end of each round I'll cut root->child(2), which should be that pasted copy after the move. Otherwise the tree would grow by about a tenth per round and later rounds would be slower for the wrong reason. OnCut is assumed to remove the item without a lasting clipboard side effect that matters here; probably worth a look.

For the move, I'll drag the second entry onto the root so that it becomes first. After scrollToTop the root is visible, but the second entry sits below the fully expanded first entry and is off screen. That is the case I care about. Because its rect can't be used, BeginDrag gets a fixed QPoint(4, 4) as the press point. Before dragging I take the IndexEntry of the second item through CContentsView::EntryOf. Afterwards I check that root->child(0) maps to that entry, and print a note to stderr if it doesn't, so a silently ignored drop doesn't pass as a fast move. The loop has to re-read root->child(...) every round, since items move and get recreated; I won't cache item pointers across edits.

I'll add <algorithm> for std::min and update the header comment to say top-level entries rather than the first one. A run should show the "move did not happen" line never firing, and both sizes should report stable figures across repeats.